The quiz window and the report window are tangled together. The quiz window knows the concrete frame class, creates the report window lazily the first time it is asked, and opens the help window itself. The report window in turn reaches into the quiz window's UI, its state, its frame and its platform. So neither window can be built or tested without the other and the whole frame. I want each window to depend only on what it actually uses, with the frame doing the wiring. The visible behaviour should stay the same: docking, full screen, saving lists, show/hide and Help.

Today frmQ holds an MDIForm1 reference and exposes it through frame(), and generator() is public too. Its report() accessor creates a frmReport on first use, attaches it to the frame's MDI area and runs its Form_Load. cmdHelp_Click calls frmHelp::ShowHelp on the frame's area. frmReport goes the other way. It takes a frmQ and reads m_quiz.ui().txtQuizFile for the result file names, writes m_quiz.state().bReporting when it closes, and uses m_quiz.frame() for full screen and m_quiz.platform().messageBoxes for save errors. That is a cycle between the two windows through concrete classes, with MDIForm1 reached from both.

I want to break it with two narrow interfaces. frmQ will implement QuizWindowLink, which gives the report only what it needs: the quiz Form for position, width and title, and quizFilePath(). frmReport will implement ReportWindow: PlaceBelowQuiz, the append and caption calls, and showReport and hideReport. frmQ will hold a ReportWindow* set through setReport before Form_Load, and report() becomes a private dereference. Both windows will take a FrameArea instead of MDIForm1. frmReport also takes MessageBoxes directly. A simpler step would be to pass those pieces in and keep the concrete types. But the report would still include frmQ's UI header and touch its state, so I prefer interfaces plus signals.

State that the report used to flip will now come back by signal. frmReport emits hidden() from Close and from closeEvent, and MDIForm1 connects that to frmQ::reportHidden, which clears bReporting. Help becomes a helpRequested signal that MDIForm1 turns into frmHelp::ShowHelp. MDIForm1 must now build the report right after attaching the quiz window and before the quiz window's Form_Load, because that load calls PlaceBelowQuiz and hideReport. MDIForm_Resize then uses its own m_report. One edge case: if the lazy creation goes away, nothing creates the report if setReport is skipped, so the null pointer must never be dereferenced. The order of calls in MDIForm_Load, with setReport before the quiz window's Form_Load, is what guards that.

Tests should cover several things. The report docks below the quiz window right after load. Report toggles visibility and bReporting. Closing the report clears bReporting so the next Report click shows it again. Help opens the help window. Result file names still come from the quiz file box.